The C++ sources in this project are formatted inconsistently. Some calls are hand-wrapped near 100 columns while neighbouring ones run much longer. Some free functions are squeezed onto one line and others are not. Enumerators are packed several to a line, and trailing comments are aligned by hand. This makes reviews noisy, because every edit invites re-wrapping by taste.

I want every source file brought to one mechanical style, with a line limit of about 120 columns, so that future changes only show real edits. Behaviour must not change at all: same tokens, same logic, layout only.

In this file, the X11 helpers that talk to the window manager over xcb are all correct, but their layout is uneven. `rootWindow` and `available` are written as one-line bodies. The `xcb_intern_atom_reply` and `xcb_get_property_reply` calls break at odd points. The `xcb_send_event` call in `requestFrameExtents` spreads over more lines than a 120-column budget needs, and the `xcb_change_property` call in `skipTaskBarAndPager` breaks earlier than that budget needs. The Motif hints enum in `fixedFrameWithMaximise` crams several flags onto each line, and the `hints` array initialiser splits its five values in a way that hides which slot is flags, functions and decorations. The other sources show the same drift: Xvfb argument arrays, `posix_spawnp` error checks, `to_chars` calls and log-header `printed` calls.

The cause is simply that no formatter has been enforced. Each function was wrapped by hand at whatever width felt right at the time. Fixing one file by hand would not stop the drift, so I am running a single formatter configuration over every source file in one sweep. I am not touching any semantics.

The choices in that configuration follow from what the code already leans toward. A limit of about 120 columns lets most xcb calls fit on one or two lines. A narrower limit would produce even more breaks in these long argument lists. Short free functions get expanded into normal bodies, but short member functions defined inside a class or struct may stay on one line. That is why the `matches` lambda-like member collapses onto one line while `available` and `rootWindow` open up. `xcb_aux_sync` inside its class still breaks, because its single line would exceed the limit. Because the enum ends with a trailing comma, the formatter puts one enumerator per line. I accept that; it also makes the overlap between `kDecorations` and `kDecorBorder`, both `1u << 1`, easier to read. Bin-packed initialisers such as the Xvfb `argv` table get column-aligned, which is a little unusual but readable.

There are edge cases to watch. Trailing comments must get two spaces before `//`, as in the `setComPortInBufSize` declaration. The formatter must not reorder or merge anything inside the `hints` array, because the order of its five 32-bit values is the wire layout of `_MOTIF_WM_HINTS`. The same holds for the argument order of `xcb_change_property` and `xcb_send_event`. If/else chains need a look: the formatter joins `if (pointPosition <= 0) text.push_back('0');` and `else std::printf(...)` onto single lines, while the `for` loop under the other `else` stays on its own line. The control flow must read the same afterwards, and I should check that no dangling-else ambiguity appears.

Everything else follows the same pass. The style configuration file goes into the repository root so editors and CI pick it up. Every C++ source and header, including the test helpers and the latency tool, gets reformatted in the same change. Mixing formatted and unformatted files would defeat the purpose. No identifier, include or comment text changes.

For verification, the project must build without new warnings, and the existing tests, including the ones that start Xvfb and query frame extents, should pass unchanged. The strongest check is that running the formatter a second time produces no edits. It is also worth comparing the token stream, or the compiled objects, before and after to confirm the sweep is purely whitespace. A CI step that fails on formatting differences would keep the codebase from drifting again.